Test games can't be played under Caro today: the test helper that turns a tournament manager's rule flag into the referee's rule treats every value other than 0 and 1 as Renju. A manager flag of 8 should pick the referee's Caro rule, so Caro games are judged correctly.

Today refereeRule maps manager flag 0 to 0 (free-style) and 1 to 1 (exactly five). Everything else maps to 2, the Renju rule. Now that the referee knows Caro as its fourth rule and the tournament tools accept 8 for Caro, a game started with flag 8 would be refereed as Renju. That would misjudge wins that Caro rejects because the five is closed at both ends, and it would add forbidden-move checks that don't belong in Caro. So 8 has to map to 3, which is Caro's position in the referee's ordering: free-style, standard, Renju, Caro.

I'll keep the existing ternary form and add one more branch for 8, with the fallback still going to Renju. The engine's own setting parser reads the flags as bits, where 4 wins over 8, but I won't copy that. This helper only needs the plain values the managers actually send. The comment listing the flags needs Caro added. A test should check that 8 now gives 3 and that 0, 1 and 4 still give 0, 1 and 2.